When the operation mode dialog refuses a value, the message box shows only the program's generic text, such as "invalid settings" or "invalid port". Several fields share that text, so the user cannot tell which box is wrong or what range it takes. Worse, a UDP destination address that is not an address ("10.0.0.300") is not refused at all; it is quietly stored as 255.255.255.255. Refusals should name the field, and number fields should also give their allowed range. A malformed destination address should be refused by its row and field, while an empty one still means none.

Today `OpModeEdit::FirstInvalid` walks the active edits and returns the first bad input, with the error number passed back through an `int& message` out-parameter. The caller shows `GetErrorMessageText(message)` and nothing more. Force Tx, TCP alive and inactivity all report message 229, and every port reports 228. The box therefore says "something is invalid" and the user has to guess which field. The existing test pins exactly that: one box holding only the program's text.

The UDP begin and end addresses are not checked at all. Whatever is typed goes straight to the conversion, and an unparseable text ends up as 255.255.255.255 in the record, which then gets written to the device. That is the real bug; the vague wording is the usability half of it.

I could keep the out-parameter and add a second one for the field name, but that would spread two loose outputs across every check. Instead `FirstInvalid` will return an optional `Refusal` that holds the focus input and the finished text. Small `number` and `address` helpers record the first refusal and skip once one is set, so the order of checks stays first-wins. Numbers take the program's text followed by a newline, the field label and "(0-high)". Addresses take the invalid-IP text followed by a newline and the label. The UDP rows get labels like "Destination 2, End", built from the row index, and `UdpBegin`/`UdpEnd` map a row to its input so the focus lands on the right box. The formatting belongs in a shared presenter helper, because the config dialog and the add-devices dialog want the same "text\nfield" form, and their tests move to it too.

Several edge cases matter. An empty address must still mean "none". An address that is left exactly as the dialog showed it must not be re-checked, so a stored value the parser might not round-trip cannot block an unrelated edit. Only active edits are checked, as before. Number checks keep the `v >= 0 && v <= high` bounds. I still need to look at how the port checks use the span when several ports are set together, so I know which high bound the message should report.

In this test file, `FieldCase` gains the label as the refusal names it. The edge test then expects the program's text plus "\n", the label and " (0-max)" for each of the ten fields. This covers the fields that share a message across pages, such as Force Tx on Virtual COM and on UDP, and TCP Alive with its 99 limit.

The new test sets the UDP page, gives row one a good begin address and puts "10.0.0.300" in row two's end. It pins that the dialog stays open, no entry is produced, focus is `kUdpEnd2`, and the single box reads "Invalid IP Address.\nDestination 2, End". Correcting the text to "10.0.0.30" must yield an entry whose bytes at `udp + 12 + 4` equal `inet_addr("10.0.0.30")`. Clearing it must be accepted. For the empty case I accept either 0 or all-ones in those bytes, since the point there is acceptance, not the encoding of "none".